When rmutil reports wrong usage, it echoes the problem text to stderr byte for byte. That text quotes the command line, which may hold any byte, including control characters that a terminal acts on or that break the message over lines. The usage message should show such bytes the way rmutil's other messages already show them.

WrongUsage prints the problem with "%.*s", passing its size and data straight through. Because the problem quotes what the user typed, an escape sequence or a line break in an argument reaches the terminal unchanged. The other reporting paths now run their text through safetext::SafeText: the general exception handler in main, CheckReport, SystemLog::Error and Printable. Usage errors are the one path left that echoes raw bytes, so I want WrongUsage to match them.

I could call Printable here, but Printable treats its input as code page 437 and converts it to UTF-8 first. A command-line argument is not a record's text, so applying SafeText directly fits better. SafeText returns a std::string, which means I can print it with plain "%s" and c_str(). The caller passes a Masked message, and masking runs before escaping, so escaping must not disturb the masked form. A test should give rmutil an argument containing ESC and a newline, then check that the usage message holds no control byte except its own line ends.